Presenting a frame today sends one bounding band of changed rows and columns. When two sprites change far apart on screen, the whole area between them is redrawn and uploaded. Only the regions that actually differ should be sent, so small scattered changes stay cheap.

The GPU presenter's show currently takes a single changed row band plus a column band that it ignores, since the texture takes whole rows. When whole is set it widens the band to the full picture height. The Presenter interface is changing so that show receives a span of blocks instead of one band. Each block carries its own rows and columns, taken strip by strip. The software presenter will draw each block and update a rectangle for each block that draws anything. This presenter has to follow the new signature.

For the texture I still want one upload of whole rows. It runs from the first block's first row to the last block's end row. The blocks come strip by strip in ascending row order, so front and back bound them. The gaps and columns are not worth separate uploads. An empty span leaves the band empty, so nothing is uploaded. When whole is set, the band covers all rows no matter what the blocks hold.